The answer budget admits answers but has no record of who holds each one. It cannot tell which admitted answer's client is falling behind, and it has no way to end such an answer when it must make room. We need that before the budget can pick an answer to give way and make it give way.

Right now the budget's header describes admission: the kSmallAnswerBytes threshold and the AnswerBudget class. Nothing in it pairs an admitted answer with the client taking it, or with a way to stop it. StreamBody is getting its own shared TakeProgress, which the transport moves on as the client takes bytes. So the budget can hold a shared_ptr to const progress and judge clients by that measure. I'll pair it with a std::function end callback in a small AnswerHolder struct. A virtual interface would add ceremony for what is just two fields.

The end callback needs a tight contract because the budget may call it from any thread. It may be called at most once, and it must only post the ending to the answer's own thread. The answer then ends as a cut does: no last chunk on HTTP/1.1, RST_STREAM on HTTP/2. A holder with no progress counts as taking, so it is never picked for lacking data. Users of the budget probably need to be changed to pass a holder. A test should pin down three things: a stalled holder is chosen over a taking one, a holder without progress is never chosen, and end runs once.